When the previous launcher pointer is a hard link to the active pointer, a rollback can leave the previous pointer in place instead of using it up, so a later rollback may use it again. After a rollback, the previous pointer should always be gone.

My reading is that the rollback probably puts the previous pointer in place of the active one with rename(2), and counts on that rename to make the previous name disappear. POSIX says that renaming between two names of one file succeeds and does nothing. So if active-launcher.prev.json is a hard link to active-launcher.json, rollback_launcher_pointer reports success but both names remain. The used-up previous pointer then stays around to be rolled back to again. I still need to check the exact order of the renames in the rollback code.

My fix is to detect that case, probably by comparing the two paths with std::filesystem::equivalent or by comparing device and inode, and then remove the previous name explicitly. I prefer this to reading and comparing the contents, because two separate files with the same content are a different case and should still go through the normal rotation. A test should build exactly this setup with create_hard_link. It should then assert that the rollback returns true, that the active and failed pointers both name 2.4.1, and that no previous pointer remains.